Pixel rounding is handled in two places that disagree. The view transform saturates out-of-range values to one limit, and the general pixel helper clamps to a different one. A NaN coordinate comes out far off-screen from one and as 0, a visible pixel, from the other. I want a single rounding rule for screen coordinates: ties to even, one saturation bound, and NaN always landing far out of view.

Right now the view transform header has its own RoundPixel. It saturates to plus or minus 1 << 30 and sends NaN to +kFarPixel. ToScreenX and ToScreenY round the scaled term with std::nearbyint before adding the offset. The shared helper RoundToPixel rounds through RoundHalfEven and clamps at 1.0e9, but it returns 0 for NaN. A NaN point therefore lands at the origin, inside the view, depending on which helper the caller used. I'll remove RoundPixel and keep one function, the shared RoundToPixel. I'll move kFarPixel next to it at 1000000000, which stays well outside any drawable range and leaves headroom before int32 overflow when an offset is added. Anything above the clamp, NaN included, returns +kFarPixel, and anything below it, -inf included, returns -kFarPixel.

ToScreenX and ToScreenY switch to RoundHalfEven for the inner rounding and RoundToPixel for the final one, so both steps share one definition. ZoomToObjectBox and CenterOnBounds also call RoundPixel and need to move over. Any other remaining callers still need a look. In the RoundToPixel test, the NaN case changes from 0 to 1000000000. The tie cases, the 1e300 clamp to 1e9 and -inf to -1000000000 should keep passing.